The code that registers the embedded pictures (tick, cross and the program icon) is copied into two places: the quiz window and the recorder window, each with its own private helper. There should be one shared way to register them from the library that holds them. Also, the stretched pictures read their image files at start-up, although they stay hidden until the first answer. They should be read only when first needed.

Right now, two translation units each hold a file-scope static that calls Q_INIT_RESOURCE(pictures). The recorder's copy exists only because the icon lives in the window library, and the linker drops the registration unless it is called for. I am moving a single registration into the widgets file and giving it a public name, LoadPictureResources, in the window namespace. Q_INIT_RESOURCE may not stand inside a namespace, so the public function forwards to a static wrapper at file scope. The recorder then calls window::LoadPictureResources. The old call in the quiz window probably also needs to point at the shared function, and that needs checking.

StretchedPicture's constructor currently loads the base png plus the @1.5x and @2x files at once. I will keep only path_ in the constructor and fill renderings_ on the first paintEvent. This avoids start-up work for pictures that are not yet shown. It also means construction no longer depends on the resources already being registered. One edge case: if no file loads, renderings_ stays empty and every paint tries again. That is harmless, but it is repeated work. A test should check that a picture built before registration still paints afterwards, and that the recorder's window icon resolves.